FixedWidthText can overflow when it is given a negative width, including std::numeric_limits<int>::min(), and the value prints in exponent form. Any int width should work: a negative width should mean no padding, and an oversized width should stay capped.

FixedWidthText currently limits the width only from above with std::min(width, kMaxWidth). A negative width passes straight through. padded() guards against this by treating a non-positive width as zero. The exponent-form path, though, probably does arithmetic on the raw width before padding, such as taking digit and exponent lengths away from it. With INT_MIN that overflows. I'd rather not hunt down every such subtraction. Instead I'll clamp width to the range 0 to kMaxWidth at the entry point, the same way decimals is already clamped. That way every later path sees a sane value. Once that holds, the width > 0 check in padded() is redundant, so it can become a plain cast.

I'll add a regression test for the input the fuzzer found, 2^7616. With width INT_MIN and 14 decimals, it should give the compact " 4.4E+2292". With INT_MAX the result should be 255 characters long, so the cap still applies. A negative value with width 15 and decimals INT_MIN should still format as "-4.410085E+2292".